A save that fails right after the commit marker takes its name, before its folder is flushed, is still treated as committed. The commit point should be the marker being named and its folder flushed. Until both are done, a failure should fail the save with the previous files in place, not leave it unfinished.

Right now the commit point is the rename that gives the `.Profiles.commit.` marker its name. The SampleCopy test `SaveCommittedButNotFinishedExitsWithFive` makes every operation after that rename fail, starting at `k + 1`, and expects ExitUnfinished. That rename is not durable until the folder holding the marker is flushed. So I am moving the commit point to after that flush, as the header comment now says: write the marker and flush its folder. A failure at the flush itself then counts as a failed save before the commit point. When the marker's removal fails as well, the message for that case says a later start may still finish the save, because the name may already be on disk.

For this test, the first failing operation has to come after the flush. That means failing from `k + 2`, and the comment should name the flush as part of the commit point. The exit code stays five. The save path now has more steps: the held lock, the backup `.contents` file, the partial rename, and the lock re-check. So the sweep in SaveMessages needs a wider range than 60, and the receiver store test has to accept the outcome where the save may still complete later.